When a write overwrites the first cell of an array formula or a data table, the other cells in that range stop showing what they showed before. Tables are not even detected, because their cells point back through a different token. Those other cells should keep their shown results, the way a paste of values would. Shared formulas should keep working as they do now.

Today moveDefinitions finds the users of an overwritten definition by matching a PtgExp token only. Data table cells name their anchor with PtgTbl, so they are never found. For an array or table, the code moves the whole definition to the first remaining user. That cannot be right: an array's or table's results depend on where the range lies and what it spans. No part of it can be defined anew in another place. Shared formulas are different, and splitSharedFormula can still hand their definition over.

I am making the token lookup take the ptg to match, choosing PtgTbl for Table records. I am also gathering users for each definition rather than once for the whole replaced cell. Array and table users are turned into constants by a new keepResult. That function needs mutable Cell pointers, so splitSharedFormula's signature changes as well. A number result reuses the RK-or-Number logic, which I am pulling out into numberCell. A text result needs the old cells' inline texts, so I am keeping SheetCells::texts in m_texts. stringIndex must also accept strings that were not looked up beforehand. Tests should overwrite an array anchor and a table anchor, then check that the other cells hold their old values: numbers and text. The test for a shared formula split should stay as it is.